When a user saves the import CSV from Excel as "CSV UTF-8", its Japanese text is read as Shift-JIS. Such lines are either imported as garbled text or rejected with a misleading "not Shift-JIS" note. The user should instead be told the file is UTF-8 and how to re-save it.

Today `ReadExcelBosatuCsv` passes every line to `readLine`. Its only encoding check is `isValidCp932` together with `hasControlBytes`. UTF-8 Japanese bytes can happen to form valid CP932 sequences, so some lines probably go through as mojibake. Others fail with `kNoteNotCp932`, which gives no hint that the real cause is how the file was saved. Excel's UTF-8 export starts with the UTF-8 mark EF BB BF, so I can detect it once per file. Then, in such a file, I reject any line that contains a byte at 0x80 or above, with a new note telling the user to re-save as "CSV（コンマ区切り）". I want per-line rejection, not rejecting the whole file. Pure ASCII lines read the same in both encodings and can still be imported, and the rejected lines show up in the same listing the user already sees.

A UTF-8 file without the mark is still not detected. The new note text goes in the texts header next to `kNoteNotCp932`. The test should build a file that starts with the mark and holds the header, the era line, an all-empty line and an ASCII data row. It should pin down that the ASCII row imports, that only the era line is listed with the new note, and that the empty line is not listed. The test should also confirm that the header line carrying the mark does not end up listed.